The dupe-check tests check the check-file status line in a test of its own. That test starts a whole program twice, from a fresh folder each time, only to read one label. It repeats what the check-file panel scenario already sets up. I want that test folded into the existing scenario: loading a check file, removing it, and loading another. The scenario should still show that the status counts the calls and the lines that are no call, with the singular and plural wording. One setup is easier to maintain, and the suite runs faster.

At present TestDupeCheck has two places that load a check file through ActionLoadCheckFile. The first is aCallOfTheCheckFilePickedFromThePanel. It writes calls.scp and empty.scp into a temporary folder, loads them through the scripted desktop, and expects the status "Check file: 3 calls". It then checks panel picks, the warning for a file with no calls, the copy kept in the data folder, and ActionRemoveCheckFile clearing the status. The second is the data-driven theCheckFileStatusCountsItsCallsAndSkippedLines. It builds its own QTemporaryDir, ScriptedDesktop and Program for each row, loads one file, and compares the English status. It then clicks RadioButton1 and compares the Polish status.

Everything the second test needs already exists in the first scenario. The only reason the first scenario reads "3 calls" with no skipped part is that its calls.scp has no line that fails to parse. So I add a "not a call" line to calls.scp. The expected first status then becomes "Check file: 3 calls (1 line that is no call skipped)". The three calls are qq2bbd, QQ2BBB and SP/QQ2BBX. The "!!Order,1,1" header and the "# 2026" comment must not count as skipped. That gives a useful edge case for free: if the loader ever started counting comments or the header as lines that are no call, this expectation would catch it.

For the singular call and the plural skipped lines, I add a third file, one.scp, with QQ2BBB, 12345 and ABCDE. The natural place to load it is right after the existing remove step. There the status is already empty and the data folder holds no .scp. I script another ChooseFile, trigger the load action, and expect "Check file: 1 call (2 lines that are no call skipped)". Together the two expectations cover both the "1 line that is" and "2 lines that are" forms and both "call" and "calls". VERIFY_SCRIPT_PLAYED stays at the end, so the extra file choice must actually be consumed.

I considered keeping the data-driven test and just sharing a helper. But that still pays for a separate Program per row, and the panel scenario already has a loaded program in the right state. Appending to the existing desktop script is cheaper. It also keeps the check-file story in one place, and the comment above the scenario grows one clause about the status counting calls and skipped lines.

One thing the merged version does not carry over is the switch to Polish through RadioButton1 and the two Polish status texts. The merged scenario compares only English. I still need to look at whether the Polish wording of this status is covered elsewhere, for instance in a translation or language-switch test. If it is not, I should add that check to the scenario rather than lose it silently. With the data-driven test gone, its declarations in the private slots and the QRadioButton use go too. I need to confirm the include for QRadioButton is not still needed by another test in the file.

Ordering inside the scenario matters. The new "not a call" line must not change which calls appear in the panel after F9 or what the later picks find. It is skipped, so the log-then-check-file list should be unchanged. Loading one.scp after removal must not bring back the earlier copy. The test pins that the status reflects only the newly chosen file.